The translatable-text collection skips the newly ported save-related dialogs: the sample-fixing form, the stop/progress form and the snapshot-files form. Their captions and labels never reach the translation catalogue, so they stay untranslated. All of them should be collected like the existing dialogs.

AllTexts builds a list of dialog instances, each from a default-constructed request such as TItemNameRequest or TPresetNameRequest. It runs TranslatableTexts over each one and adds every string not already in the list. The Qt interface now implements QuikPackDialog, SnapshotFilesDialog and the stop-dialog calls through forms declared in SaveForms.h, but none of those forms is in the list, so their strings are missing. I'll include that header and add a TFixSamplesForm built from an empty TQuikPackRequest, a plain TStopForm, and a TfSnapshotFiles.

The snapshot form is the awkward case. With an empty request its label is probably empty, so I fill in the request's Text with "All Snapshot files this file:" to mirror the real prompt. I make the request static because the form may keep a reference to it, and it has to outlive the dialogs list. The form for DefinitionsSaveDialog still needs a look to see whether it should be listed as well. A test should check that AllTexts contains the new forms' captions and the snapshot prompt, and that no string appears twice.